When a save has to write straight into the target file because no replacement file can be made, the target is truncated first and then rewritten. If the disk fills up, a quota is hit or a file-size limit is reached partway, the user is left with a half-written file and the old content gone. For regular files, a save that cannot fit should fail and leave the old content untouched.

Today WriteDirect opens the path with OpenFileA in "wb+" mode, which truncates before a single byte of new content is written, and then calls WriteAll on the FILE* and flushes. The old comment admits that a failure leaves only what was written so far. The root cause is that nothing checks whether the new content will fit before the old content is destroyed. For a regular file I can open without O_TRUNC, reserve the full new size with posix_fallocate, and only then write from offset 0. After that I ftruncate to the exact total so a shorter file loses its old tail, and I fsync. I sum the part sizes in a small helper.

posix_fallocate reports errors as its return value, not through errno, and I retry on EINTR. Only ENOSPC, EFBIG and EDQUOT abort the save. Others, such as EOPNOTSUPP or EINVAL on file systems that cannot preallocate, fall through to the plain write, which is no worse than the current behaviour. When the size is zero I skip the reservation. Anything that is not a regular file, or whose open or fstat fails, keeps the "wb+" path, and if fstat fails I close the descriptor first. The close result is combined with the write result so that a deferred write error is not lost. Tests should show that the old content survives a full disk or a file-size limit, and that a larger file cut down to a smaller one ends up with exactly the new size.